When a program's handler changes a rich pane's document while that document is being cleared, formatted, reformatted, resized or painted, the running operation keeps going on layout state that no longer holds. The program can also hear about side effects in the middle of the operation instead of after it. Clear, Format, Reformat, the resize pass and Paint should each behave as one call on the control. The program learns what happened only once the call is over. A step that a handler's answer cuts short should stop right there, quietly, rather than carry on over a changed document.

Today the document operations of TCustomRichPane call into FData directly. Clear runs ClearFormatting and then FData->Clear. Format runs FormatDocument, repaints and may start animation. Reformat saves the scroll positions and selection bounds, calls ReformatKeepingView, puts the selection back if it is still in range, scrolls back and repaints. ResizePass runs FormatAfterResize. Paint runs PaintBuffered and then asks the program through TRPProgramGate::Ask with a lambda that calls OnPaint. Nothing ties any of this together. If a handler reached during layout, such as a style sheet's handler or OnPaint itself, changes the document, the rest of the operation continues as if nothing had happened. Reformat, for example, would restore a selection and scroll positions computed against a document that is gone.

The supporting pieces come from elsewhere. The events are becoming TRPProgramEvent instead of std::function. TRPProgramGate::Ask is taking the event and its arguments as one braced bundle and returning an answer. The RTF reader already wraps the program's own reading into a control's document in RunAsCall. It treats a lambda that did not reach its end as an abort, setting rtf_ec_Aborted and position -1. So RunAsCall can probably stop the body early when a step is ended, and GoOnOrEndTheStep turns the gate's answer into either continuing or ending the current step. Here I do the same for the pane's own operations: each body goes inside RunAsCall(*this, ...), and the OnPaint question goes through GoOnOrEndTheStep.

I prefer this to checking after every FData call whether the document changed. Those checks would have to be repeated in every operation, and the ones deep inside formatting would be out of my reach. A call scope gives one boundary where the step ends and where the program is told what happened, the same boundary the RTF reading already uses. I also add DocumentChanges, which exposes FData->Changes(). It gives the program, and probably tests, a way to see that the document changed without reaching into the data.

The guard checks stay outside the call. These are design-time state, a zero VSmallStep and a missing FStyle in Format, Reformat and ResizePass. Paint's fallback that draws a text message and returns also stays outside. Only real document work should count as a call. In Reformat the saved scroll positions and selection bounds move inside the scope, so a reformat cut short also skips restoring them, which is what I want. Clear calls ClearFormatting from inside its scope. Format can also be reached from within other calls. I still need to confirm that RunAsCall behaves correctly when nested, so that an inner call does not report to the program early or swallow an outer step's end.

Paint is the delicate one. It is entered from the windowing side, not from the program, and a step it loses must end quietly without anything escaping into the paint handler. Giving it a call of its own provides that. I want to leave a comment saying so, plus a general note above the operations explaining the rule. I also need to look over the other places that raise program events from the pane, to see whether they need the same treatment.

A test should use an OnPaint handler, and a style-sheet handler during Format and Reformat, that changes the document. It should check that the operation ends without touching stale items, that DocumentChanges moves, and that the program is notified only after the call returns. A nested case, Clear or Format triggered from inside another call, should show that reporting waits for the outermost call. Reading RTF into a control with a handler that ends the step should yield rtf_ec_Aborted and position -1.